The receipt test checks only that the saved row is right and that a PDF comes out. It never checks what the window actually gives the report for each template variable. A field could be wired to the wrong source, such as the wrong user-context member, a wrong date offset, or a comment that keeps its carriage return, and the printed receipt would still pass. I want the test to pin down the value for every variable the receipt template asks for, so regressions in the printed content get caught.

The receipt test currently saves a repair receipt, reads the row back and compares IME, TOVAR_COD and COMMENT (the comment with a "\r\n" break). After that it goes straight to writing receipt.pdf. Nothing asks the report callback what it answers for each variable name. So the mapping from template names like n_nakl, MFOP, zakinchenya or povtor to window fields and user-context members is untested. The sibling document test is getting the same treatment, with its fifteen variables checked through DocumentReport().OnGetValue.

I'll follow that pattern and build a QMap of all twenty-five receipt variable names to their expected strings. For each entry I call w->ReceiptReport().OnGetValue(nullptr, name, value) and compare the value as a string. Scraping the PDF text would be weaker: empty fields can't be detected that way, and layout can split or hide values. Asking the callback directly tests the window's part, and the template keeps its own layout. Expected values come from things the test already controls: the number, the imei, the entered client, phone, address, device and fault. User-context values come from userContext() (DYRECTOR, NP_PDV, NAME, FIO, ADRES, DB_NAME), and www comes from e_cod_www's text. Dates go through Formats::dateToText, so I need the platform/formats.h include.

The edge cases are worth pinning. povtor should carry the comment with a plain "\n" where the stored COMMENT has "\r\n". zakinchenya should be today plus fourteen days. Several fields the test never fills (ab_cod, bg_cod, bazanya_1, stan_1, vartist, serial) should come back as empty strings, and toString() of an invalid QVariant also gives an empty string, so that comparison holds either way. The dates use currentDate() at check time, which carries a small risk if the test runs across midnight. I accept that, as the document test does.